Adding tracks to a large library is costly today because the list holding every track has to be copied whole whenever it grows. The library is moving to a track list that grows without copying what it already holds, so a row's pointer stays valid across appends. The library's sort keys still treat both the local tracks and the Apple Music tracks as one flat array and work out each row's place from its address. They need to accept the new list and still find the right key for each row. Sorting results must not change.

Today `sortedPositions` takes `constData()` of `tracks` and of `appleMusicTracks` and builds a begin and end pointer for each. It uses `std::less` to test whether a row's pointer falls within either range. Inside the local range the key index is `track - tracksBegin`. Inside the Apple Music range it is `tracks.size()` plus the offset from `appleBegin`. Any other row gets its key from `texts_` by its text. That only works while each list is a single contiguous block, and the coordinator's `tracks()` and `appleMusicTracks()` are about to stop being one.

The reason is the coordinator's `joinTracks`. To keep appends cheap it reserves room, grows a copy on a worker, and then checks whether the list stopped being shared with its snapshot or changed size in the meantime, retrying if so. With a chunked `TrackList`, appending copies the last chunk at most, even while a worker shares the list. All of that machinery goes away. The price is that addresses are no longer one range, so pointer subtraction against a begin pointer means nothing.

I ask the list itself where a pointer lives, through `positions()` and `of()`, which returns a negative value for a pointer that is not in it. I could build a pointer-to-index hash on every sort, but that costs a pass over the whole library each time. Keeping a flat `QList` with reserved room would bring back the fragile worker growth. Taking the positions once per call and asking per row keeps `sortedPositions` linear in the section. The layout of `all` stays the same: local tracks first, then Apple Music tracks offset by `tracks.size()`. `column()` and `makeColumn()` still count `tracks.size() + appleMusicTracks.size()`, so the indexes agree.

There are a few edge cases. An empty list must report nothing, which the old test helper handled with its `isEmpty` guard, and `of()` has to cover it on its own. A row whose pointer lies in neither list still has to fall through to the text key. The row may be a copy held elsewhere, and it must never be mistaken for one that lives in the library. A pointer into an early chunk must still map correctly after later appends. That is the whole point of the new list, and `of()` has to resolve across chunk boundaries.

Beyond this file, the header's declarations of `makesManyKeys`, `prepare`, `sortedPositions`, `column` and `makeColumn` change to take `TrackList`, and the include moves to the new header. The coordinator's accessors return `TrackList`, `setAppleMusicTracks` wraps what it is given, and the stored read produces a `TrackList`. The test helper `expectRowsWithoutCopies` drops its address-range lambda and uses positions as well. I still need to look at how `prepare` hands the lists to workers for `makeColumn`. Copying a `TrackList` there has to stay cheap, probably through shared chunks, or preparing keys would cost as much as before.

Tests should pin down that sorting a section mixing local rows, Apple Music rows and outside copies gives the same order as before. They should also show that rows appended after earlier joins, which live in later chunks, still find their column keys rather than text keys. Sorting with an empty Apple Music list should work, and rows in the coordinator should still point into its own lists and never at copies.